The campaign map's start button does nothing today, and the campaign has no battle results, info box or notice panel yet. Campaign battles are now being wired in, so the start button becomes a real control with idle and ready pictures. The journey test needs to check that both of those pictures fit inside the button's part of the HUD, so a bad asset cannot spill over the panel around it.

The journey test already checks pixels for the HUD and the XP panel. Now that the start button launches a battle, its looks matter. I want a geometric check rather than another pixel sample. I take the HUD animation's part 3 on frame 0 as the button's place. I halve its width and height, then require that frame 0 of kAnimationStartIdle and of kAnimationStartReady lies within ±half on each axis. That assumes the pictures are drawn centred on the part. One catch is that the bounds come back in one shared rectangle. So I read the width into a local before asking for the bounds again for the height, and I don't hold the reference across calls. SCOPED_TRACE on the id shows which of the two animations failed.

The test needs the Animation and RectFP headers for getFrameBounds and the rectangle's fields. The screen's other changes are covered elsewhere: the shared PanelText sprites, the result, notice and info panels, and the campaignFinished hook. The test pins down only the containment, with the edges allowed to touch, not an exact size. That way, retouched pictures still pass as long as they stay inside the slot.